Text that comes from the controller or the update server can end up rendered as HTML in the update progress log, so markup or an image tag shows up as formatting or an embedded object. This text includes the product model line, the firmware version and release name, and network error messages. The log should show it exactly as written, so the user sees what the device and server really reported.

In upgrade_dialog, rec_mtd, rec_version, the network error path and the download message all pass text from the device or server into log(). log() appends to a QTextBrowser, which treats the string as rich text. A model string like "ZRT-10 <b>Pro</b> <img ...>" is therefore bold and pulls in an image resource instead of showing its characters. Escaping inside log() itself won't work, because other callers hand it HTML on purpose. I'd rather add a plain-text variant that runs the text through toHtmlEscaped() and wraps it in a span. Only the call sites whose arguments carry outside text switch over. The MD5 line can stay on log(), since it is hex digits.

The test for the widget's progress window connects a controller whose model holds a bold tag and an img tag, with the server offering ZRT-10_V1.0.3. It checks three things. The plain text contains "Product Model:" followed by the raw model. The plain text contains "Version:ZRT-10_V1.0.3". The HTML has no "<img". That last check confirms nothing became an embedded object. The code that writes those lines into the progress window probably needs the same escaping, and I still have to check it. Entities such as "&amp;" must also come through literally, which the bootloader-side test covers.